If clearing the clipboard throws, whether from the timer or from the guard's destructor, the exception escapes. From a timer callback it unwinds through the Qt event loop. From a destructor it terminates the program. That failure should be caught and logged instead. Separately, the UTF-8 copy of the clipboard text used for hashing should be scrubbed the same way as other sensitive buffers in the project.

Right now ClipboardGuard connects the single-shot _timer's timeout straight to clearIfOurs. Anything thrown there propagates out of a Qt slot, which Qt does not handle. The destructor also calls clearIfOurs with no protection. Destructors are implicitly noexcept, so a throw there means std::terminate. I'm wrapping the timer path in the same SlotGuard::run helper that TabRenamer now uses. I pass nullptr as the widget, since this object has no parent widget to show an error on. The function signature goes in as the message prefix, and Log::getInstance().log() is the sink, so the failure gets recorded. In the destructor a SlotGuard-style handler could itself try to log or show UI during teardown. So I use a bare try/catch(...) that swallows everything, and the currentGuard() restore still runs afterwards.

In digest, the manual utf8.fill('\0') becomes WipeOnExit::wipe(utf8), which probably resists being optimised away and keeps wiping consistent across the project. That still needs a look. A test should make clearIfOurs throw and check three things: the timeout path logs the failure and does not propagate, the destructor completes, and currentGuard() is restored to _previous.